Other libraries need to turn picture data (a byte buffer and its length) into a device bitmap by going through the runtime's notify request 1003. Today the runtime does not answer that request. It should return the bitmap when the picture layer is available, and 0 when it is not or when the data is not a picture.

RuntimeNotify currently switches on the request code. It answers 1004 with 1 and has cases for 1005 and others, but it has nothing for 1003. The decoding for this request already exists as pic::PictureToBitmap in the picture layer. The runtime should not depend on that layer directly, so I don't want to call it from here. Instead the picture layer lends a plain function pointer through SetPictureBitmapService. I keep that pointer in a std::atomic so that installing it once and reading it later can't race. The 1003 case forwards arg1 as the data pointer and arg2 as the byte count. It returns 0 when no service is installed, when the pointer is null, or when the length is zero or negative, and the service is never called in those cases.

The header needs the service type and the setter declared. The picture layer needs a RegisterPictureServices that installs a lambda wrapping PictureToBitmap. The test should first clear the service and check that 1003 returns 0. Then it registers the service and decodes a known BMP, checking its width and its 32-bit depth. Finally it checks that non-picture text, a null pointer and a zero length all give 0.